When the program is installed under the user's home, for example a bin directory in ~/.local with share/orvex beside it, it currently keeps its settings next to the executable, because that directory is the user's own and writable. An installed copy should behave like a system-wide install and use the user's configuration directory, so settings end up where users expect them.

At present resolveProgramDirectory returns the executable's directory as the settings location when several conditions all hold. The directory must be non-empty and not a system directory. isOwnDirectory must be true for it. Its mode must have S_IWUSR set, and access with W_OK must succeed. A bin directory under ~/.local meets every one of these, so an installed copy is treated as a portable one. Ownership and writability can't tell the two apart. What does tell them apart is the installation layout: a sibling share/orvex directory next to bin.

I'll test for a directory at executableDirectory / ".." / "share" / "orvex" and refuse to use the executable directory when it exists. I'll use the error_code overload of is_directory so that an unreadable parent just counts as "not installed" instead of throwing. An empty executableDirectory makes the check relative to the current directory. That doesn't matter, because the empty case already fails the existing condition. Tests should pin down three cases: a writable bin with share/orvex beside it falls back to the configuration directory, the same layout without share/orvex still returns the executable directory, and system directories behave as they do today.